The editor's widget tests share a fixture layer that has built up test-only plumbing: a custom registry that runs every test class in one binary, and a dedicated helper for copying real save states. The wanted outcome is that each test file is an ordinary, self-contained Qt test executable. The shared fixtures should shrink to a few plain primitives, so the tests are easier to run on their own and easier to read.

Right now the real-states test copies a file from the test data with CopyRealState and then rereads the copy with ReadFile into a QByteArray to compare against later. It also registers itself through ORVANE_UI_TEST so that RunRegisteredTests can run it alongside the other classes. The registry, CopyRealState, the QByteArray ReadFile and the Patch helpers are all being dropped from the shared fixtures. In their place, ReadFile returns Bytes, and WriteFile takes raw Bytes and returns the path. So this test reads the data file once with ReadBytes(TestData(...)), keeps that as `before`, and writes it into the session directory with WriteFile under the same name.

CopyRealState failed loudly on an empty read. Now an unreadable data file would just give empty bytes, so probably the Open and field checks will catch it. Any comparison against `before` further down has to work with Bytes and not a QByteArray, which still needs a look. Each file now ends with QTEST_MAIN, so the build probably needs one executable per test file; the build setup needs checking too.